Each test suite makes and removes its own temporary folders in its own way. Some use mkdtemp under /tmp, some use the system temp path, and cleanup varies from remove_all to shelling out to rm -rf. The settings tests need one shared way to get a scratch folder that always goes away. It should clean up even when a test has chmod'ed things.

Right now SettingsTest::SetUp fills a "/tmp/veldrune-settings-XXXXXX" pattern with mkdtemp and chmods the folder 0777 so the unprivileged helper can reach it. TearDown closes the settings file, resets the write-failure hook and the lock wait, then chmods the folder back to 0777 and calls remove_all, ignoring errors. The other suites repeat this with small differences, and an X11 test already has a private TempDir struct. I plan to move a single TempDir into a shared test header that takes a name prefix. It should create the folder under the system temp path and remove it in its destructor. The destructor needs the same permission restoring that GameTest's TearDown does, because tests leave read-only files behind.

In the fixture I hold a TempDir member declared before Folder and assert its Path is non-empty, since a failed mkdtemp probably leaves it empty. Folder stays a string copy of the path, so the rest of the tests are unchanged. The 0777 chmod stays in SetUp for the helper. TearDown keeps its reset calls, and the member's destructor runs after TearDown, so the settings file is closed before the folder is deleted.